The project generator only ever fills displays with one fixed mix: rectangles, lines, ellipses, rounded rectangles, text boxes, frames, text buttons, pictures, picture buttons and text switches. It never emits the other element kinds, such as values, lists, graphs or entries with their label fonts. That leaves benchmarks and tests blind to how those kinds load and render. I want `brisklet generate` to take `--mix classic|every-kind`, with classic staying the default and unchanged. The every-kind mix should cover each kind at least once and lay elements out without overlap. Benchmark templates should be kept apart per mix.

Today the header declares one generator entry point, MakeElement. It rolls a weighted kind from kMix and builds a shape, text or button placed somewhere at random on the screen. The enum of those kinds lives in an anonymous namespace in the implementation, so nothing outside can ask for a particular classic kind. The Element struct has no field for an entry's label font, and DisplayState hands out operand addresses only for touch, visible, switch and enabled. Values, lists and graphs need variables of their own to show, so I am adding kValueBase at 55000 and a TakeValue counter next to the others. I am also adding a descriptionFont field, which the writer stores in the DescriptionFontNumber column.

I am not folding the new kinds into the existing mix. Doing that would change every classic project for a given seed and shift every benchmark baseline. Instead, the classic path stays byte-for-byte as it was, and a separate every-kind mix picks it up. To reuse the classic builders from the every-kind code, I am moving the enum into the header as ClassicKind and exposing MakeClassicKind. The implementation keeps its name through a `Kind` alias. MakeElement then reduces to the weighted roll plus that call, and still adds the occasional hide operand afterwards.

Random placement suits the classic mix, but I want the every-kind displays to be readable and free of overlapping touch areas. So I am adding a ScreenLayout class. It keeps a skyline of 4-pixel columns across kScreenWidth, and Take finds a top-left corner for dx by dy, or returns false when nothing fits. When a display is full, NewLayer resets the skyline and starts over on top of the first layer, and elements in any layer after the first take no touch. Display 1 carries the deliberate problems, so its layout height is capped at kProblemsTop, 395. That keeps the packed elements above the problem elements rather than mixing with them.

Coverage is the point of this mix, so MakeEveryKindElement takes a forced index running from 0 up to EveryKindCount() - 1. The writer passes the running element id while it is below that count, so the first elements of a project walk through every kind once, and after that it chooses by weight. One edge case is a project too small to reach EveryKindCount elements; it simply covers fewer kinds. Another is an element larger than the layout height, which probably needs a clamp or a fallback in Take. On the CLI side, the option is validated with IsMember and defaults to "classic". The bench template cache is now keyed on a tuple that includes the mix, so templates of the two mixes never collide.

Tests should pin down a few things. The classic output for a fixed seed must be unchanged. An every-kind project must contain each kind at least once when there are enough elements. Within one layer no two elements may overlap, and every element must lie within the screen and above kProblemsTop on display 1. Elements in later layers must have touch < 0. Finally, the same seed and mix must give the same project twice.